Constants and members across the project use mixed naming styles: SCREAMING_CASE for things like the folder-scan adoption cap, prefixes and TTLs, and bare names for fixture members. The code should follow one convention (k-prefixed constants, trailing underscore on members) so readers and lint checks see a consistent style.

The folder-scan test checks that, with nothing remembered, only the newest files up to the adoption cap are taken, oldest first. It refers to the cap by its current macro-style name, FOLDER_SCAN_ADOPTED_MOST. The header is switching that inline constexpr to kFolderScanAdoptedMost, keeping the value at 1000, so this test has to follow or it stops compiling. The rename is purely cosmetic. The number of files written (cap plus 5), the expectation that the first handled entry is "-100:1006" with number 6, and the check that the last entry has the highest number all stay as they are.

I considered keeping an alias under the old name, but that would leave two spellings of the same constant. A clean rename across every user is simpler: the scanner's erase logic, these tests, and the other constants like kFilePrefix and kAckPrefix. Anything else still using the old names needs a search. The existing assertions already pin the behaviour down, so no new test is needed.